Some loops in the playlist file tests put their body on the same line as the `for`, without braces. The project's style, which other files are also being brought into line with, wants every loop and `if` body in braces on its own lines. This keeps the style the same across files and prevents mistakes when statements are added later.

In `AMillionLinesFillTheTableAndStop`, the setup loop appends a million "/m/N.ogg" lines to a reserved `QByteArray` in a single unbraced statement on the `for` line. The test then writes huge.m3u and checks that `ReadPlaylistFile` returns `SongTable::kCapacity` and that the song at that index has the path "/m/8191.ogg". That assertion works only because the loop body runs once for every index. I'm moving the append into a braced block so it matches the braced style used for the same kind of one-liners in the file-reading helper and the browser tests.

This is a pure formatting change. The loop bound, the reserve size and both expectations stay exactly as they are, so the test should pass just as it does now. I'm not changing any behaviour to make it fit. I'll still look over the rest of this test file for other unbraced `if` or `for` bodies so that the whole file follows the same rule.